URL schemes are matched case-sensitively in the speech-to-text connection code, and they should not be. If a relay or STT URL is written as "WSS://…" or "HTTPS://…", the connection either refuses it as unsupported or builds a wrong websocket URL. The scheme rewrite in relay_url also looks for "http://" or "https://" anywhere in the string, not only at the start. Any casing of a scheme should work, and only a leading scheme should be rewritten.

Today parse_target compares the parsed scheme string exactly against "wss" and "ws". An uppercase scheme is therefore rejected with "unsupported URL scheme", even though schemes are case-insensitive. relay_url has two problems. It uses find for "https://" and then "http://" and replaces whatever it finds, so an occurrence later in the base, for example inside a path, gets rewritten. A base that starts "HTTPS://" is not converted at all and ends up as an https URL pointing at the websocket endpoint.

For parse_target, Boost.URL already classifies the scheme through scheme_id(), which returns a scheme enum, so I compare that against scheme::wss and scheme::ws rather than lowercasing the string myself. The error message still echoes parsed->scheme() as the user wrote it. For relay_url I add a small prefix check that runs tolower on the URL's leading characters, casting to unsigned char so tolower never sees a negative value. It compares them to a lowercase literal and replaces only at position 0. The two checks become an if/else, so a URL that starts with https:// only ever takes the https branch. The rest of the base keeps its casing, and trailing slashes are still stripped as before. This needs <cctype>.

Tests should cover "WSS://" and "Ws://" being accepted with tls set correctly, "HTTPS://host" and "Http://host" mapping to wss:// and ws://, and a base whose path contains "http://" keeping that text. A short base such as "ht" must not read past the end; the size guard handles that.